When a chat page at a granted origin fails to load, because the server sends no body or drops the connection partway through, WebKit shows its own error page in its place. That error page seems to be treated as if it were the chat page, so it may reach the page commands the grant names. Only real documents from the granted origins should reach those commands. An error page standing in for a failed load should be refused like any other page the grant does not name. This needs a test so the behaviour stays fixed.

Today the window signal handler records the committed address from webkit_web_view_get_uri, and that address probably decides which origin a page's calls are judged against. For a load that fails, WebKit keeps reporting the address it tried to load while it shows its error page, which is a document at about:blank. So after a failed load of a granted chat address, the recorded address still names the granted origin, even though the document on screen was not loaded from there.

I want the committed address to come from the web view's main resource, through webkit_web_view_get_main_resource and webkit_web_resource_get_uri. That is what the committed document was actually loaded from. A null resource gives an empty string, and the program should then tell no origin at all. I could instead watch for load failure and clear the address there. That would add a second piece of state to keep in step with commits, and it would depend on signal ordering, so I prefer to read the truth straight from the committed document. Elsewhere, the helper that turns an address into an origin should give none for about:blank, since its origin string lacks "://". Event delivery from such a page then reaches no window. I still need to check that the command ACL path treats an empty or origin-less address the same way.

The failure has two shapes worth covering. In one, the server promises a 1 MiB body and sends nothing. In the other, it sends 64 KiB and then ends the connection short. A content provider that writes the partial body at offset zero and returns false produces both shapes from one helper. Including cstddef covers its size_t use.

The test should run inside one desktop harness, with both broken paths and a good /chat page served at the granted origin. For each broken path, it first navigates to the chat page and confirms that plugin:app|version answers with the manifest version. This proves the grant is live and that what follows is a real transition. It then navigates to the broken path and waits until the view stops loading and location.href reads "about:blank". Finally it expects the same call to be refused with "Command plugin:app|version not allowed by ACL". SCOPED_TRACE on the path keeps the two cases apart in failures.